The main window looks up its own content panel again each time it needs it, by casting the window's content component at runtime in several places. It also quietly does nothing if the cast fails. The window always creates that panel itself, so keep a direct, typed handle to it and use that instead, so the intent is clear and no call can silently turn into a no-op.

In the constructor I create a ContentComponent and hand it to setContentOwned, then forget the pointer. Later, openMapFile, exportPicture and the destructor each call dynamic_cast on getContentComponent() and only act if the cast succeeds. The window never installs any other content, so the cast can't really fail. The guarded form still hides mistakes, though: if it ever did fail, a file open or an export would just vanish without a sound. I'll keep the pointer from construction as a plain ContentComponent* member in MainWindow and initialise it to nullptr. A forward declaration in the header is enough, and the window still owns the object through setContentOwned.

The main edge case is the destructor. I clear onTitleChange there, and that has to happen while the panel still exists. This probably holds because the window deletes owned content after the derived destructor body has run, but I'll check how the base class destroys content. Nothing else should ever replace the content, or the raw pointer would dangle, so it's worth checking whether anything else calls setContentOwned or clearContentComponent on this window. A test should confirm that opening a map file and exporting a picture through the window reach the panel, and that closing the window does not crash.